Two preview tests are flaky on fast machines. The first checks that the first page appears while generation is still running, with a "Gerando página" status. It polls for that, and a quick machine can finish the whole report before the poll looks. The second expects closing the form to interrupt the layout, but the report can be fully laid out before the close click happens. Both tests should pass reliably whatever the machine speed.

The progressive-display test builds a 3000-item report, shows the form, and then uses QTRY_COMPARE to wait until absolutePageNo() is 1. Only after that does it check that isGenerated() is false and that L_Status starts with "Gerando página". These checks race the generator. QTRY polls, so by the time it sees page 1, a fast machine may already have generated everything, and the "still generating" assertions then fail. I want to take the snapshot at the moment the first pages arrive, not after a poll. I'll connect a lambda to Report::pagesAdded on m_form before showing it. On the first emission only, tracked with a batch counter, it records whether the viewer shows page 1 while the report is not yet generated, and what the status text is. The test then waits for at least one batch and asserts on those captured values. It uses QVERIFY2 so a failure prints the actual status. The final wait for completion and the "Página 1 de N" comparison stay as they are.

This assumes pagesAdded fires after the viewer has updated its page and status. That ordering probably holds but I still need to confirm it against the viewer's own slot connection order. For closingStopsTheLayout, a 5000-item report can be laid out before the click. I'll raise it to 200000 so the layout is still running when the form is closed.